Recomputing a document whose changes list contains another changes list nested inside it goes wrong. The old lists are not cleared cleanly before the new one is written. No program of ours writes such input, but a hand-edited or foreign document can. Recompute should still produce just the correct list of changed inputs.

recordChanges first clears every existing element named kChangesElement, found with a `//` select, and then writes the new list under kLIM:Response or the root. The select returns elements in document order, so an outer list comes before the list inside it. Once the outer one is removed, the inner node goes with it, and removing it next probably fails or touches a node that is no longer in the tree. I walk the selected nodes in reverse instead, so an inner list is always removed before the one around it. The removal loop itself is the problem, so I fix it there and do not add a special nested-list check.

I also wrap each removal in skipOnFailure. One node that cannot be removed then does not stop recompute, and any other odd structures still get cleared. I add a recompute case built from an already-changed document with an extra changes list, holding a KOZA_POCET entry, nested inside the existing one. The test should pin down that the output lists only SKOTML_POCET=10>20 and that the stray nested entry is gone.